The live monitoring window has no way to keep a record of what the engine did during a run. Operators want each fast poll's readings (rpm, EGT, pump, state, air speed, fuel, battery and so on) written to a CSV while the window is open. They also want a single key that stops the turbine from anywhere in the live windows, whatever the start button currently shows. Both matter for reviewing runs afterwards and for reacting quickly when something goes wrong.

Today LiveCycle::FastTick sends RAC and then runs AirSpeedRead and BatteryAndFuelReads, which send RAI or RSS, and RFI or RSY. The parsed replies only feed run_ and display_, and nothing keeps them. I want the raw good replies of one tick gathered together. So I add a LiveCsvReads member, tickReads_, which I reset at the top of FastTick and fill at each place where an Exchange succeeds. After the reads I hand it to an optional LiveRecording set through SetRecorder, along with SinceCycleStart(). A null recorder means nothing is recorded, so tests and windows that do not record stay unaffected. I collect the replies instead of rereading run_ because run_ holds zeros or stale values when a read fails. The CSV needs to tell "no reply this tick" apart from a real value. The CSV side is being reshaped into free functions, LiveCsvHeader and LiveCsvRow, over those reads. The quarantine path returns early, so that tick is probably not written, and that behaviour is worth a check.

For the stop key, ClickStart toggles based on turbStartOn. A key that reused it could start the engine by accident. EmergencyStop therefore always sets the display to show "Start" and sets StopRequested while clearing StartRequested. The request stays set while the line is down, and the existing pending-stop note covers it. Tests should pin two things: EmergencyStop never raises StartRequested, and a recorded row carries only the replies that actually arrived in that tick.